lumivane-convert can only convert decks with the office on the machine it runs on. We already run conversion services (lumivane-serve), and a user with a batch of decks wants to send the work to one or more of them instead. From the user's side the result should be the same as a local run: the same output files and names, and the same exit status, with the stored or given settings applied exactly. Work should spread over several services, and a busy or unreachable service should not lose a deck. Addresses that are wrong or unusable should be refused up front with a clear message.

Today the options table has -j/--jobs and --restart-after, and every conversion happens here. ConvertOptions has no place to keep service addresses, and nothing turns a ConversionSettings into what a service expects. The service side is gaining headers through which a client can choose the deck name, the output base name and the first sound movie number, so that a remote run can name its outputs the way a local run would. This client side needs to supply the addresses and the settings.

I add a --server option that takes URL[,URL...] and stores the result in a new servers vector on ConvertOptions, where empty means convert here. I parse it in a free function, ParseServiceUrls, so tests can call it directly. The loop runs while begin <= text.size(), which means an empty argument or a trailing comma produces an empty entry, and that entry fails. Each entry may lose one trailing slash. It then needs an http or https scheme and a non-empty host that does not begin with ':'. The host may contain only letters, digits and ".-:[]". That character set lets bracketed IPv6 and ports through, and it rejects any path, because '/' is not in it. Every failure returns the same text, "use http://HOST:PORT, several separated by commas", which the option machinery reports. I keep the check to this cheap syntactic level. Whether the address is reachable is something the retry-on-next-URL logic has to deal with anyway.

For the settings I write ConversionFields. It turns the settings into name/value form fields named like the command-line options without their dashes. I send every field, so a service's own defaults never decide the outcome. A service accepts either navigation or autoplay, but the stored settings can hold both, or values out of range (ControlType outside 0..3, AutoplayMode outside 0..2). I could silently prefer one, but that would quietly change what the user stored. Instead I return an error telling them to give --navigation or --autoplay. Size becomes WxH. The background is written as six hex digits, taking BgColor's low byte first, then the second and third bytes. no-print is sent true only when a page is produced (GenHTML or PlayerPage), because without a page it changes nothing and a service refuses it. Flags are sent as "true" or "false". The declaration's comment should be checked so that it describes those values.

--help needs a --server entry. It should say the run goes through lumivane-serve at http://HOST:PORT, keeps the same files, names and exit status, sends --jobs N requests at a time spread over the URLs, and retries a busy or lost service on the next URL. The code that actually sends requests, sets the naming headers, honours Retry-After and collects outputs lives elsewhere and still needs writing or a look. ConversionFields should be called after ApplyConvertOptions, so that command-line overrides are included.

Tests should cover ParseServiceUrls in several cases. A single URL, several URLs, a trailing slash dropped, and IPv6 with a port should all be accepted. An empty string, a trailing comma, ftp://, a missing scheme, an empty host, a host starting with ':', and any path should be rejected, and the list should be cleared before filling. For ConversionFields, tests should check the exact field list for defaults, the byte order of the background colour, the error when both navigation and autoplay are set or when either is out of range, the choice between the autoplay and navigation fields, and no-print being dropped when neither HTML nor a player page is produced.